The plugin editor window keeps its panels, dials, toggles and parameter attachments as public members, and the scene and editor tests reach straight into them, for example through `editor->cartesianPanel`, `editor->sceneEditor` or `editor->topViewButton`. Anyone can depend on the window's internals this way. I want those members private, with tests reaching them through a dedicated test-side accessor. The window must behave exactly as it does now. Every tab, view and size toggle must still be bound to the same parameter, in the same attachment order.

Today the editor's source file keeps a table of toggle bindings in an anonymous namespace. Each entry holds a pointer to a `ButtonAttachment` member of the editor, a parameter ID such as `qev::ids::hrtfButton` or `qev::ids::regularSize`, and a pointer to the `juce::ImageButton` member it attaches. There are 13 entries, from the HRTF, room, filter and size tabs through the spherical, cartesian and motion tabs, the four view buttons, and the shrink and enlarge buttons. They are listed in the order the attachments are made, after the preset menu's and the distance-scale dial's. A local alias `Editor` shortens the member names.

Forming `&Editor::hrtfButtonAttachment` or `&Editor::hrtfTab` requires access to those members. Code in an anonymous namespace has only public access. Once the members become private, this table stops compiling, even though it lives in the editor's own source file.

The code suggests a few ways out. One is a friend declaration, but naming an entity from an anonymous namespace inside the class in the header is awkward and leaks the translation unit's internals. Another is public accessors for every attachment and toggle, which would undo the point of making them private. The cleaner way is to make the binding struct and the table members of `VstpluginAudioProcessorEditor`. A nested type and the initializer of a static data member both sit in class scope, so they may name private members. I declare `struct ToggleBinding;` and a `static const ToggleBinding toggleBindings[];` in the class in the header. Then I define both in the source file outside the anonymous namespace, because the class lives at global scope. The `Editor` alias moves to file scope with them, and I still need to check that nothing else in the file uses that name. The comment about attachment order should probably go with the declaration in the header. The `setUpToggle` helper stays in the anonymous namespace, since it only uses its parameters and needs no member access.

The entries themselves stay exactly as they are, because the order is part of the behaviour. I also need to look at whatever loops over `toggleBindings` in the constructor. It refers to the table unqualified, so it should resolve to the static member without further change, but it is worth confirming. The table is declared with unknown bound in the header, so if the loop uses `std::size` or a range-for inside the constructor, that only works after the definition, which comes before the constructor here.

Beyond this file, I make the editor's members private in the header. I add a test-side probe class, befriended by the editor, that exposes `cartesianPanel()`, `sceneEditor()`, `topViewButton()`, `distanceScalerDial()`, `sphericalPanel()`, `sizePanel()` and the rest. Then I move the scene tests onto it. Other tests or production code that touch these members directly still need a look.

The tests should pin down that the window's wiring is unchanged through the probe. Clicking the top view button should still select the scene's top camera. The scene's sliders and dial should still be the same objects the panels own. Ideally each toggle should still follow its parameter ID. A build without direct member access from tests confirms the encapsulation holds.